Length limits count UTF-16 units instead of characters, so an emoji uses up two places. Text of only emoji is therefore cut to about half the column width. An emoji should count as one character and be kept or left out whole.

Right now the cut is made on UTF-16 units, and it steps back only so that it never splits a surrogate pair. With widths of 254 and 150, an emoji in the 254th place spans units 254 and 255. It is dropped and the text ends at q.left(253). A string made only of emoji keeps just half as many characters as the column allows. The widths are meant as character counts, probably matching how the database measures length. So I count code points, not units. Avoiding a split pair, which the present code already does, is not enough: a two-unit character still takes two places.

The data rows need to pin down three cases. An emoji as the 254th and 150th character is kept. An emoji one past a full q or a is left out whole. Text made only of emoji keeps 254 and 150 of them, which is twice as many units. The same counting rule has to hold wherever text gets cut. That means the field setters, and the edit boxes, where I believe QLineEdit's maxLength counts units and so needs its own character limit. The test typing helper must also send each pair as one key event.